On a dark theme, the numeric edit field shows the theme's white text on the white background the field forces, so the number cannot be read. The field should keep the theme's text colour when it is readable and fall back to a readable one (black) when it is not.

Right now setStandardTextColour copies QPalette::Text from the application palette for m_ef into the field's own palette for the Active, Inactive and Disabled groups, then clears m_showsRefusal. It never looks at the field's Base colour. The comment I'm writing says the field forces a white background. If that holds, a dark theme's light text ends up on white and cannot be read. The fix is to check each group's text colour against that group's Base in the field's own palette, p. Base has to come from p, not from the application palette, because the forced white lives on the field.

I'll put the check in a small helper, TextStyle::Readable(text, background). It returns the text colour when it contrasts enough with the background, and black otherwise. Keeping it outside this class means other widgets that force a background can use it too. I still need to confirm that TextStyle exists or add it, and pick a contrast rule, probably based on luminance difference. Tests should check three things: dark-theme white text on white Base comes back black, a light theme's dark text is kept as it is, and each palette group is handled on its own.